The room and private chat input boxes treat everything typed as a message. Typing "/join #room" or "/part" sends that text to the conversation as chat; nothing is run. Users coming from other IRC clients expect slash commands typed in the pane to work. Each should do exactly what its menu item, button or dialog does, with the same status lines and the same failures. Commands the program does not know should go to the server as typed, without the slash. Plain messages and actions should send just as they do today.

Right now `SendFromPane` does everything in one pass. It checks that the connection is up and registered and, if not, writes "*** You Are Not Connected" into the room or private pane. It refuses a room that is not in `joinedRooms_`, reads the line with `TypedLine`, and drops an empty one. Then it sends a message or an action according to the type combo. A send error goes to a dialog. On success it echoes the line into the conversation, clears the input, resets the combo and refocuses. Nothing looks at the text first, so a leading slash is just more text.

I want the line read before anything else, and the parsing and command table kept in a separate `TTypedCommands`. Plain text then follows the old path. A command goes to `RunTypedCommand`, which I keep in its own file. The main risk is drift: if "/part" quietly did something slightly different from the Leave button, users would see two behaviours for one action. So each command should call the same procedure its menu twin calls, not rebuild the IRC line by hand. That means pulling those procedures out of their click handlers. `LeaveBtnClick` keeps its confirmation but hands off to `LeaveRoom(room, reason)`, and `PartChannel` now takes the reason instead of the fixed "Bye Bye.". `ClearConversation` keeps its question and calls `ClearConversationText`. The join lambda in the rooms dialog becomes `JoinRoom(room, key)`, so "/join" can pass a key.

`SendFromPane` splits along the same lines. `CheckConnectedForCommand` holds the connected-and-registered test with the same notice text, written through a new `AddPaneNotice` that picks the room or private pane. `CanSay` adds the joined-room check and its existing notice. `Say` sends and echoes, and returns false when the send throws, so a "/msg"-style command can reuse it. Commands check the connection themselves, per command. Plain text still checks connection, then room membership, then emptiness, in that order.

There are edge cases in how the input box is handled. A command is always taken: it is added to the history for that target, and the box is cleared and refocused before it runs. Its failures then show up as notices or dialogs, the same way its twin's do. Plain text is different. If it cannot be sent, or the send fails, the box keeps the text and no history entry is made, so the user can retry. On success the old behaviour stays: the box is cleared, the combo goes back to index 0, and focus returns. History and nickname completion key handling get bound from `BindPaneCommands` through `BindInputKeys`.

Some supporting pieces also need adding. The header needs declarations for the new private helpers, plus members for input history and nickname completion. The public side needs `JoinRoom`, `SearchRooms`, `ChangeNickname`, `SetAway` and similar entry points that the command runner calls. Unknown commands should go out through a send helper that logs a masked copy and disconnects on failure, as the other raw sends do.

Tests should pin down several things:
- Plain text and actions send and echo exactly as before, and a failed send leaves the input intact.
- "/join #room key" reaches `JoinChannel` with the key.
- "/part" with no room in a private pane produces the usage notice.
- A reason-less part still says "Bye Bye.".
- A command typed while disconnected puts "*** You Are Not Connected" in the pane it was typed in.
- An unknown command goes to the server without its slash.
- Commands land in history even when they fail.